Running vorel without --headless creates a full QApplication but still uses the headless front end, so users get no tray icon, no status menu, no login or preferences windows, no notification bubbles, and no untranslated-versus-translated strings. The desktop mode should bring up the real tray app, and it should keep running in the tray after any window is closed, while --headless stays as it is.

Right now main() picks QCoreApplication or QApplication behind a unique_ptr, depending on --headless. In both cases it builds a VRLHeadlessUI and hands everything to runAgent. A comment admits the tray front end is still to come. VRLAppDelegate now exists and implements both VRLAgentUI and VRLStatusDisplay. It needs the agent handed back through setAgent, so runAgent's shape does not fit it. I will split main into two plain branches. The headless branch keeps a stack QCoreApplication, VRLHeadlessUI and runAgent. The desktop branch builds a QApplication and sets up the delegate itself. It constructs VRLAgent from the delegate, calls ui.setAgent(&agent), and then posts agent.applicationDidFinishLaunching() with a zero-delay QTimer so it runs once the event loop starts. Objects on the stack remove the need for the unique_ptr indirection.

One edge case matters. The login and preferences windows can close while the agent should live on in the tray. Qt would quit when the last window closes, so I turn off setQuitOnLastWindowClosed. The app's own translator has to be installed before any menu text is built. Declaration order matters for teardown: the agent depends on the delegate, so it is declared after it and destroyed first. I should still check whether runAgent does anything else that this branch now misses. A test should confirm that --headless still goes through VRLHeadlessUI. It should also confirm that closing a window in desktop mode leaves the process running.